Several UI tests that step a Sydney transit across a change of the clock all open with the same ritual: build a fixture database, add the Sydney place to it, and point `startup.PercorsoDB` at its path. They then build a Sydney chart and overwrite its date, clock time and summer-time flag by hand. The same few lines are copied across the output-data tests and the double-wheel tests, and each copy can drift from the others. Each test should state in one line that it runs against the Sydney database and asks for a Sydney chart at a given local date and time.

Today three tests in the `PassiOutDati` suite, and at least two in the double-wheel suite, each declare a `FixtureDb`, call `orvandi::testing::luogoSydney` on it, and assign its path to `startup.PercorsoDB`. The local `sydney` helper then takes `temaSydney("Transito")` and sets `Day` through `GiornoGiuliano` with float casts, then `OraL` and `Estiva`. The double-wheel transit test does the same inline but never sets `Estiva`, so it relies on whatever `temaSydney` puts there. The tests mean the same thing in each place, yet the code is spelled out again each time. That copying is the whole problem.

I will move both steps into the shared testing fixtures. First comes a small RAII object, `orvandi::testing::DbSydney`, that owns the database and points the startup path at it for the test's lifetime. Second comes an overload of `temaSydney` that takes day, month, year, clock time and summer time. A helper function that returned the database would not work here, because the database has to outlive the statements that follow. An object held as a `const` local keeps it alive for exactly the test's scope. I would rather have the overload in the shared fixture than keep the local `sydney` wrapper doing its own `GiornoGiuliano` conversion. The local helper can stay as a one-line forwarder, so the tables of cases that call it need no changes.

There are some edge cases to check. The argument order of the overload has to be day, month, year, which matches `sydney(g, m, a, …)` and not the `GiornoGiuliano(a, m, g)` order. The double-wheel test that never set `Estiva` should now pass it explicitly, and I need to check that the value matches the season of the date it uses. I also need to see whether `DbSydney` should restore the previous `PercorsoDB` when it goes out of scope, which the old code never did. The existing step tests are the check: they should keep passing with the same expected instants.